After a scan log is loaded, later steps do not read it back the way they should. FAT quick and exhaustive scans read the disk instead of the log, Back does not cancel a long read, and a search's log is not used up once its transfer runs. Logged runs should behave consistently.

In ScanRunner::Start, the FatQuick and FatExhaustive branches come before the logLoaded check, so a FAT quick or exhaustive scan never reads a loaded log. For a search's Step 4 log, RunLoggedTransfer does not clear logLoaded, so a later choice in Step 2(c) still takes the logged path instead of scanning the disk. Reported only looks at stopRequested, so Back waits for the whole body to be read. I will compute one logged flag up front and move the FAT branches after the logged branch. RunLoggedTransfer will clear logLoaded, and Reported will check SafePoint so the logged workers can return Cancelled. PartitionInfo::LoadLog will also reset exhaustiveScan.

The header comments must match. The chosen disk stays the job's disk. The body leaves the log used up, except a search's Step 4 log, which the transfer uses up. Back now ends the read at once. Tests should check that a FAT log is read from the log, that a second Step 2(c) choice scans the disk, and that Back returns Cancelled.